Resizing with a size option can go wrong on extreme inputs. The size a picture is fitted to is worked out in 32-bit integers, so a tall, narrow picture given a large width (or the reverse) can make a fitted side that wraps around. The limit check then judges the wrong number and may let a bogus resample through. When the limit does stop a resize, the error only says "Bitmap", which tells the user nothing. The true fitted size should always reach the limit check. The error should state the picture's size and the size option that was asked for.

Today `Scaled` multiplies in 64 bits but casts the result to `int`, and `FittedSize` takes and returns `int` sides. `PrepareSize` passes those ints to `CheckImageSize` and then to `ResampleBitmap`. A side is scaled by another side, or a percentage, over a third value. So a 1-pixel-wide picture that is very tall, fitted to a wide width, gives a height far beyond 32 bits. The cast wraps it into something arbitrary, possibly small or negative, and the limit check sees that wrapped value instead of the real one.

I'd rather carry the fitted size in `int64_t` all the way to the check than clamp inside `Scaled`. A clamp would hide how far over the limit the request is, and it would put a second, ad hoc limit beside `DecodeLimits`. Sides are at most 2^24 and factors at most 2^20, so the product inside `Scaled` stays well within 64 bits. `Scaled` can then simply return `int64_t`. `FittedSize` gets `int64_t` for both inputs and outputs, and the header comment should say its result may lie beyond any limit. After `CheckImageSize` has passed, narrowing to `int` for `ResampleBitmap` is sound. I still need to confirm that `CheckImageSize` accepts 64-bit sides and doesn't narrow them itself. Any other callers of `FittedSize`, such as a size preview, probably need to move to 64-bit variables too.

For the message, I'll describe the request the way the user framed it: the picture's own width and height, then the fit as they typed it. That needs a function that turns a `SizeFit` back into "1920x1080", "800", "x600" or "50%". The long-edge kind has no such short form, so it gets a translatable phrase instead. The whole sentence goes through `Tr`, so the file needs the messages header.

Tests should cover three things. First, an extreme aspect ratio with a large width or height fit should yield the exact 64-bit side, not a wrapped one. Second, `PrepareSize` on such a picture should fail the limit check, and its message should name both the picture's dimensions and the fit text. Third, `SizeFitText` should round-trip every kind that `ParseSizeFit` accepts. Ordinary fits should keep giving the same sizes as before, with the minimum of 1 unchanged.